When the saver runs on several monitors and the user's picture cannot be loaded, the "Image Not Found" box comes up while the primary window is still loading, before the other screens show the clock. The user should see every screen running first, with the message over the primary window.

Today frmmain::Form_Load on the primary window shows the MsgBox right away when the picture fails to load. ShowSaver loads the primary first and only then shows a window on each further monitor, so the box appears before those monitors have anything on them. To fix this I can keep the point where the failure is noted but move the telling. The load records a missing picture, but only on the primary instance, so the further monitors leave the message to it. ShowSaver sets a static defer flag, shows the extra windows and then the primary non-modally, and asks the primary to report before the modal show. Reporting clears the stored state, so the box appears only once. I also plan to make mouse-move counting go through the primary instance, so that the windows share one count.

Because the flag is static, a test fixture has to reset it to false. Otherwise one test that runs ShowSaver leaves deferral on, and later tests that load a form directly would not see the box at load time. This headless test setup therefore clears defer_picture_message next to the other global resets. The tests should pin down two things. A direct load still reports immediately and stores the default path. Under ShowSaver the box appears only after every window is shown, and exactly once.